The textio header re-exports the format notation's helpers (is_output_format, edit_i, edit_f, edit_g, edit_a, kMaxFieldWidth) into the textio namespace. This blurs which layer owns them, and callers end up using two names for the same thing. Users should reach these helpers under format:: only. The variadic write/list wrappers should also lose their duplicated empty-pack branches.

The header ends its output section with using-declarations that pull format::edit_a, edit_f, edit_g, edit_i, is_output_format and kMaxFieldWidth into textio. Callers then write textio::edit_i or a bare edit_i, and the fact that these belong to the format notation is lost. I will drop those declarations. Every caller that relied on them needs format:: qualification: the fuzzer, the compiler's edit routine, the list writer's real() and integer path, and the tests that call is_output_format and edit_i. Anything else that used kMaxFieldWidth through textio probably needs a look as well.

The variadic write and list each branch on an empty pack, because a zero-length C array is ill-formed. A std::array of size sizeof...(T) is fine at zero, so one path covers both cases and still passes a span of the items. The header will need <array> if nothing else already brings it in. Tests that compile write and list with no values, and tests that call format::is_output_format in a static_assert, pin both behaviours down.